When the executor posts to another thread, the thread system's own result codes come back and get read as protocol results. The thread system's queue-full code has the same number as "ng/timeout", so a failed send can reach the editor's request under the wrong meaning. A failure should simply be answered with "ng" (0x80000000). Also, a repeating post that replaces a queued post of the same command takes that post's place, so it jumps ahead of posts that were queued after it. It should go to the end of the queue instead, so posts keep the order they were asked for in.

Right now sendToThread returns an i32 that mixes two sets of codes. If no thread of that name runs, it returns VDProtocol::RESULT_NG. If the target's queue is full before the send, it returns TMS::RESULT_FULL cast to i32. Otherwise it passes on whatever thread->sendMessage returns. PostWindow::send sets m_blocked when the result equals RESULT_FULL. If VDProtocol::failed says the result failed, send hands that raw result to m_onFailure. submit and pump then act on m_blocked or on the returned code. So a thread-system code flows into protocol handling. The queue-full number is the same as "ng/timeout", so a refused send can look like a timeout to the request it serves. OutgoingPost::m_failResult exists only to paper over this for some sub-requests.

I want the send to report a plain outcome instead of a number. The target took the message; its queue was full and nothing was queued; or it refused. I'll use a small SendStatus enum with TAKEN, QUEUE_FULL and REFUSED, and keep the thread-system codes inside sendToThread. A missing thread maps to REFUSED. A queue seen full beforehand maps to QUEUE_FULL, and so does sendMessage returning exactly TMS::RESULT_FULL, for when the queue filled in between. Any other result with the TMS::RESULT_FAILED bit set maps to REFUSED; the rest mean TAKEN.

On REFUSED, send calls the failure handler with VDProtocol::RESULT_NG, so every failure reaches its request as "ng". That makes m_failResult pointless. It goes from OutgoingPost, postSubRequest loses its failResult parameter and its callers need updating, and onPostFailed fails the request with the result it is given. send still sets m_blocked only for QUEUE_FULL. It returns the status unchanged unless it is TAKEN, in which case it goes on to the answer slot and m_onSent as before. submit queues the post on QUEUE_FULL and returns RESULT_NG for REFUSED, otherwise RESULT_OK. pump pushes the post back to the front and stops on QUEUE_FULL. On REFUSED it moves on to the next post, as it did before for a failed send.

I could also make the remaining sendToThread callers cast or compare codes, but then the next caller would have to know that RESULT_FULL shares a number with a protocol code. An enum makes that mistake impossible to write. The header comments for sendToThread and the FailureHandler (result is 0x80000000) should say this too.

For coalescing, submit today writes the new post over the matching queued one and returns. That puts the newer post ahead of anything queued after the old one. Instead I'll erase the match and fall through to the usual path: the unowned-count check against MAX_QUEUED, then push_back. Removing the match first means a coalescing post does not trip the limit just by replacing one. One edge case: if the match was the only post queued, the queue is now empty, yet the post is still queued rather than sent at once. It then goes out when the target is next pumped. I need to check that the executor always pumps after this, or this post could wait longer than it used to.

Tests should check the following. A send to a name with no running thread makes the failure handler fire with 0x80000000 and submit return RESULT_NG. A full target queue leaves the post queued with no failure reported, and pump sends it later in order. A refused sub-request post fails its request with "ng", never "ng/timeout". A coalescing post submitted while A, then B, are queued, where A has the same command, ends up after B with A gone. The sync thread's tests should still see the expected answers through the executor.